The lab browser and admin login windows still carry form-style names such as frmLabs and frmAdminLogin, with handlers like Command2_Click, that say nothing about what they do. They should be renamed to descriptive names, with the main window's menu opening them by those names, so the code is easier to read and navigate.

The main window's OpenLabBrowser and OpenAdminLogin reach into configfiles::ui by form-style names. The first calls frmLabs::Open with editing false and topLeft true; the second news up frmAdminLogin. Both also include the headers under those old names. The rename across the configfiles layer is happening: the ui classes become LabBrowserWindow and AdminLoginWindow, the core classes become LabBrowser and AdminLogin, and handlers like Command2_Click become LogIn. Once that lands, this file must follow, or it stops compiling. I am not keeping old-name aliases, because they would only keep the obscure names alive.

Here the edit is just the two includes and the two call sites. The arguments, the setEnabled(false) call and the FromMainMenu flag stay as they are, so behaviour should not change. I still need to search the project for any other references to frmLabs, frmAdminLogin, frmAdminMain or frmLabsimAd, including console code that may use Current or UnloadOpen. The build is the main check. Any existing tests that open the browser or the admin login should still pass, and they should now name the new types.